The DirectShow compatibility layer cannot record captures to a file or play one back. SetOutputFileName and ControlStream only answer E_NOTIMPL. The graph also has no file rendering, seeking, position or snapshot support. Code written against DirectShow needs all of this: writing AVI or ASF recordings, starting and stopping capture streams on a schedule, and playing files with seeking and frame grabs. The shared Windows-style definitions those interfaces rely on are incomplete, so that code does not build or behave as it does on Windows.

The header that stands in for the Windows SDK definitions now has a handful of VFW_E_* results, the window-style constants, and a BITMAPINFOHEADER that stops at biSizeImage. The recording and playback work being added needs more than that. RenderFile is documented to return VFW_E_UNSUPPORTED_STREAM for a file that cannot be played. SetOutputFileName returns E_ACCESSDENIED when the file cannot be created or written. ControlStream treats a MAXLONGLONG start as "hold the stream back", so that value has to exist. VFW_E_NO_INTERFACE is probably needed where a filter lacks a requested interface; I still need to check where it gets used. I'll add these as constexpr HRESULTs next to the existing ones, using the real Windows values so callers that compare codes behave the same.

GetCurrentImage returns a packed DIB that starts with a BITMAPINFOHEADER. Callers expect the full 40-byte layout, so I'll add biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant, all defaulting to zero. That changes sizeof, so any code that copies or sizes this struct still needs a look. A test should pin down that the header's size and field order match the Windows layout and that GetCurrentImage's size query includes it. It should also check that each new HRESULT compares equal to its documented value, and that MAXLONGLONG is the largest 64-bit signed value.